The E-mail options page offers only a mail server, an address and the two notify boxes. There is no way to set the submission port, the connection security (none, STARTTLS or SSL/TLS) or a login user and password. There is also no way to give a webhook URL. "Send Test Message" tries only the server and address, so it cannot show whether a real submission setup works. The page should hold these values, test mail with everything that is typed, offer a test of the webhook, and refuse a bad port, a login without TLS or a URL that is not http(s).

Today CEmailPage fills the server and address fields and the two notify checks. OnSendTest hands only the server and address text to Services.SendTestMessage. Ok copies those four values into Working.Store. The store already has room for port, security, user, password and webhook URL, since the setup listing now counts more options, but the page neither shows nor edits them. To test a real provider, the test mail has to carry the full typed state.

Three places need the page's values read the same way: the test, the check on leaving the page, and Ok. So I build a private Typed() that starts from Working.Store and overlays every control except the two notify checks. That keeps the parsing in one place. The notify checks in Ok still come straight from the view. For the port I trim the text and accept it only if it is one to five digits. Anything else becomes 0, and since five digits fit, std::stoi cannot throw. A value of 0 then falls out of the 1 to 65535 range check, so "2x5", an empty field and "0" all get the same kSmtpPortText refusal. A list selection below zero maps to 0, which is "None". I trim the webhook URL. The user and password are kept exactly as typed, because a password may legitimately hold spaces.

The test now goes through a new SendTestMail(StoreValues) on IOptionsServices. I give it a default body that forwards to SendTestMessage with the server and address, and I give TestWebhook a default that returns an "Unable to test the webhook" text. That way other implementers of the interface keep building. The real service probably overrides both, but that still needs a look. A separate OnTestWebhook takes the trimmed URL. It refuses an empty one as well as a malformed one, since there is nothing to test, and it shows the result the same way the mail test does: wait cursor, then a plain message. Neither test writes anything to the store.

The checks go in KillActive, in this order: the port, then plain login (security 0 with a user that is not blank after trimming, so a lone space passes), then the URL. Each refusal moves focus to the field at fault. IsWebhookUrl accepts an empty string, which means no webhook. It matches "http://" or "https://" without regard to case, needs a first character after the scheme that is not '/', and rejects any whitespace inside. So "https://", "ftp://…" and a bare host are refused, and a padded uppercase "HTTP://host:8080/x" passes once trimmed.

On initialise I limit the port to 5 characters and the text fields to kStoreTextCapacity. I fill the security list from kSmtpSecurityNames, kept in the SMTPSecurity order, and clamp a stored value outside 0 to 2 to 0 so a bad store cannot select nothing. The new control IDs and the message constants go in the header. The dialog template probably needs the matching controls and a webhook "Test" button wired to OnTestWebhook. I have to check that separately.

The test should pin down several things. Initialise shows the stored port, the three list entries, the selection, the user, the password and the URL. The mail test passes typed port, security and password through while the stored password stays. Then a table of cases should cover the port edges 0, 65536, non-digits and empty; plain login with a user; the bad URLs; and the accepted cases of a blank user under "None" and a padded port and URL. Each refusal should carry the right text and focus.